When another program puts both text and HTML on the system clipboard, pasting into a table brings in only the plain text, so bold, italic and coloured runs within a cell are lost. Pasted texts should take their runs from that HTML. Broken or mismatched markup must still let the text paste whole.

Today QtClipboard implements only engine::SystemClipboard. It reads text/plain and our own cells MIME type through GetText and GetCells. It writes text, HTML and cells through SetContent. The engine can't read the HTML another program offers, so a paste from outside the process loses everything except the characters. The engine side is getting a separate engine::HtmlClipboard interface with GetHtml, declared in control/rich_text.h. I have QtClipboard inherit it alongside SystemClipboard instead of widening SystemClipboard, so clipboards without HTML don't need to change. GetHtml returns nullopt when there is no board, no mime data, or no HTML, and otherwise returns the HTML as a UTF-8 std::string.

The engine keeps taking values from the text and uses the HTML only for runs. Bad markup therefore costs only the runs. The test copies a rich cell and checks that the HTML holds "<b>Hello </b>". It then hands the clipboard over as another program with text and HTML but no cells, and expects the same runs after the paste. Finally, truncated HTML must still paste "one" and "two" into their cells, with no runs.